Several source files have drifted from the project's formatting rules. Some lines run past the line-length limit, especially one-line lambdas in the settings load and save code and the long error message built when a file is too large to open. Other statements are wrapped by hand in inconsistent ways. The whole tree should match what the configured formatter produces, so that later diffs show only real changes and reviewers stop commenting on layout. Nothing the program does may change: settings, file opening, progress reporting and error texts must behave exactly as they do now.

In this file, placeFilePanel holds the StartDirectory lambda and the command-line-file condition on single long lines. SaveSettings passes two `attempt` lambdas, each with its whole store write on one line. ReadDocument builds the "Cannot open file %1…" EHostError with continuation lines indented far to the right under the QStringLiteral, and it wraps the `loadDocumentFile` call early, before the lambda. None of this is wrong in behaviour. It just is not what the formatter emits, so any future touch to these functions would pull layout noise into the change.

I would rather run the formatter over the affected files than fix the worst lines by hand. Hand fixes would leave the same drift elsewhere and would soon diverge again. With one formatter pass, every file gets the same brace spacing, the same lambda bodies broken onto their own lines, and the same `.arg` chains placed under the call. So the other files get the same pass. That covers the startup settings test, where the data rows and the `.arg` chain are reflowed, and the browser view engine loading. It also covers the LoadProgress constructor initialiser list, which becomes one member per line, and the EditSurface brace initialisers and `loadDocumentFile` signature.

I have to watch that only whitespace and line breaks change. The adjacent string literals in the too-large-file message, and the raw-string JSON fragments in the test rows, must stay adjacent pieces of the same literal, with nothing inserted between them. The short-circuit order in the `CommandLineFile.isEmpty()` check must stay as it is, so `attempt` is still only tried when a command-line file exists. The try/catch around the piece load, which calls `progress.finish()` and rethrows, must keep its shape.

Since no behaviour changes, the existing tests are the check. The startup settings cases should pass unchanged, because their row values are the same strings split differently. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no further edits. That keeps the tree from drifting back.